The test sources spell every QString literal as QStringLiteral("..."). That is wordy, and in the settings-store and start-up tests it pushes short calls such as SettingsStore::write or read over the line limit, so they wrap across several lines. The wanted outcome is one shorter literal spelling, used the same way in all the test files. The serial-communication control tests are part of that. Behaviour and expected values must not change. This is about readability and consistency with current Qt style, so the tests stay easy to scan and to extend.

Today this test file builds every QString from a literal with QStringLiteral. The places are the failure text in the noDevice resolver, the line-settings strings passed to setSettings such as "19200,E,7,2" and "9600,Q,8,1", and the property names compared in the propertyRanges branches. It also covers the file names handed to QTemporaryDir::filePath, the "DIR" placeholder replaced in the path-error rows, the "opened" marker returned from the unprivileged lambda, and the "in use" substring checked on a PortInUse failure. None of this is wrong. It is just noisy, and the other test files are moving to the same shorter form at the same time.

The shorter form I want is Qt's string-literal operator, u"..."_s, from the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, so the types at every call site stay the same. QCOMPARE against a QString still compares QString to QString, setSettings still receives a QString, and the ternary in the lambda still has two QString branches. That last point matters: status ? u"opened"_s : status.failure().description must resolve to QString, and it does. To make the operator visible I need a using-directive for Qt::StringLiterals near the top of the file, after the system includes and before the anonymous namespace. That way noDevice, which sits inside that namespace, sees it too.

I could wrap the literals in QString::fromUtf8 or plain QString("...") instead, but both make a runtime conversion from char data, and the implicit char-to-QString conversion can be turned off in some builds. Keeping QStringLiteral everywhere is the other obvious option, but the point is a single consistent spelling across the test files. The operator is the shorter equivalent with the same compile-time construction, so it is the natural pick. I leave the QSKIP message and the u'...' char literals alone: QSKIP takes a plain C string, and the char literals are already in the intended style.

The edge cases are few. The property comparisons in propertyRanges compare a fetched QString with a literal. Switching sides of the construction does not change equality, so each branch is still selected the same way, and the final else still catches unknown names. path.replace(u"DIR"_s, dir.path()) keeps the QString overload. description.contains(u"in use"_s) still does a case-sensitive substring search by default, as before. The operator needs a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later, so I should confirm that the project's minimum Qt version allows it. Within this file I leave the build setup alone.

Other files get the same treatment: the start-up test, the port-selection test and the settings-store test. Each gains the same using-directive and the same literal swap, and several wrapped calls collapse onto one line there. In this file nothing re-wraps; the noDevice return was already on one line and just becomes shorter. A later formatting pass should leave the result stable.

No new test is needed. The existing cases are the check: invalidSettingsKeepThePrevious, propertyRanges, the open-error rows, the unprivileged open, the in-use case and the change-while-open case. They should compile and pass with exactly the same expectations. If any comparison fails after the swap, that points to a typo in a literal rather than a behaviour change, so running the full test suite once is enough.